The test's "calm" pending-state fixture spells out every key of the state file by hand, with its own default values. Whenever the daemon's state record gains a key or changes a default, this copy silently drifts and tests check a shape the daemon no longer writes. The fixture should follow whatever record the daemon actually produces and only state the few values the tests care about.

Right now calmState returns a literal QVariantMap covering everything: counts, pause and sleep flags, the watch block (disk, fanotify, "/", two file systems), the verify fields, and Updated set from kNow. All of it duplicates what the writer side already knows. The tests then use with() to layer changes on top. Any divergence between this map and the real record goes unnoticed, because the fixture is its own source of truth. I'd rather build it from the same record-building function the daemon uses, probably pendingStateRecord, so the defaults live in one place.

I'll pass only the overrides that make this fixture "calm and never checked": empty VerifyState, VerifyAttempted, Verified, VerifiedText and VerifiedSnapshot, VerifiedFiles at "0", and Updated pinned to kNow so timestamps stay deterministic. Keys like Count, Watch, WatchBackend or VerifiedFailures I no longer list, so I need to confirm the builder's defaults still give the values the existing tests assume, especially the watch fields, which were "disk", "fanotify", "/" and "2" here. If a default differs, a test that depends on it should set it through with() explicitly. A test should pin that calmState carries every key the real record has, so adding a key to the record can't leave the fixture behind.